The window can now be shown larger through the new 表示 (View) menu, but the custom-size dialog with the 幅, 高さ and 爆弾 rows does not keep up. Its labels and scroll bars get their pixel boxes only once, when the program starts. After that they stay at that size however the main window is zoomed. The dialog should be laid out at the zoom in effect each time it opens, so it matches the zoomed window and stays usable. This matters most at large zoom factors, where a dialog at 1× looks out of place and is hard to read.

Right now each entry in kRows holds three QRects built by TwipsRect in the table's initialiser. Because kRows is a namespace-scope constant, those conversions happen once during static initialisation, before any window exists and before a zoom setting could have been read. The Form2 constructor then passes the stored rects unchanged to MakeLabel and to the scroll bar's setGeometry. Whatever TwipsRect makes of a twips box at that early moment, probably the 1× size, is what every later opening of the dialog gets. Changing the zoom from the menu, or restoring it from the settings file, has no effect on this dialog.

The fix I prefer is to keep the table constant but store raw twips in a small aggregate of left, top, width and height. That aggregate gets one method that calls TwipsRect when asked, and the constructor calls it for the name box, the value box and the bar box on every opening. I considered building the rows inside the constructor, or scaling the stored 1× rects by a factor afterwards. Scaling would add a second pixel conversion that could round differently from TwipsRect. Rebuilding the whole table would mix layout data into the constructor. Keeping twips as the single source, with TwipsRect as the only conversion, avoids both.

I still need to check that TwipsRect really reads the current zoom rather than a fixed scale. I also need to check whatever else the Form2 constructor sizes: the dialog's own size, any buttons, and MakeLabel's point sizes of 12.75 and 14.25, which may or may not follow the zoom. A dialog whose boxes grow while its frame stays fixed would be worse than one that is uniformly small. The centring helper now keeps a large dialog inside the screen's available area, so a zoomed dialog opened near a screen edge should not spill off it.

A test should open Form2 at zoom 1 and then at a larger factor. It should check that each label's and bar's geometry equals TwipsRect of the stored twips at that zoom. It should also open the dialog again after the zoom changes, to confirm that the boxes are worked out again each time and not cached.